When a value is typed into a template window's value grid and the editor is still open, printing from the toolbar, saving as, or closing the window ignores it. The typed value should be printed and kept, just as it would be after leaving the cell.

Right now File_Print, File_Print1 and SaveAs_File on frmMain work with whatever the window's data already holds. A toolbar button does not take focus from the grid, so the open cell editor never commits and the printed document or the copied file misses the typed value. Closing the window has the same gap. I'll give the window link a virtual hook with a do-nothing default, so windows without a grid are unaffected. frmDocument overrides it to have its grid commit and close the open editor. The main window calls that hook first in both print paths, before the save check in File_Print. In SaveAs_File it goes after the new path is chosen, so a cancelled dialog changes nothing. The same call is also needed in the page-print routine and in closeEvent, ahead of the NeedSave prompt.

I am committing through the view rather than reaching into the model, so the grid's usual cell-edit handling still runs. Finding the editor needs care. A previously closed editor can linger until deferred deletion, so I prefer the focus widget and otherwise take a visible direct child of the viewport. If the grid isn't editing, nothing happens.

The test should type into a cell without leaving it and then print via the toolbar's File_Print1. The PDF must contain the text. Then it should type into another cell, close the window, and check that the database holds both values.